The decorative and clickable icons inside our line edits (search, barcode, person, lock, calendar) mostly carry no text, so screen readers and tooltips give nothing useful for them. Every icon action in a field should have a readable Portuguese label, applied the same way everywhere.

Today each screen calls QLineEdit::addAction with an icon and a position and leaves the returned QAction unnamed. DateField is the one exception: it sets "Escolher data" with setText afterwards and reuses that text for its tooltip. The date field in the other widget, the barcode fields, the search boxes and the admin login and password fields get no label at all. The search helper also turns on the built-in clear button, whose action probably has no Portuguese name either. Fixing each call site with its own follow-up setText would be easy to forget next time. I would rather add one small shared helper that takes the field, icon, position and label, and probably creates the action with its text already set. A sibling helper would enable and label the clear button.

Every current call site then moves to the helper. The labels are "Escolher data", "Codigo de barras", "Buscar", "Login" and "Senha". In DateField I pass the label to the helper and keep setToolTip(calendario->text()), so the tooltip still shows "Escolher data". The triggered connections stay as they are, because the helper must return the action. A test should check that each field's icon action has non-empty text equal to the expected label. It should also confirm that the date action's tooltip matches its text and that clicking it still opens the picker.